Sending an SMS to a large member list from the send dialog freezes the window. With many thousand members, queuing on a server takes a while. Meanwhile the window stops painting and the operator gets no sign of progress. The send should show a progress box that fills as the messages are queued, while the windows keep painting. Typing mistakes should still be reported at once, before any box appears.

Today CDxfasongDlg::OnOK builds the request and calls sms::sendMessage on the dialog's own thread, wrapped in ui::guarded. A large list blocks the windows' thread for the whole insert, and nothing reports how far it has come. I want the work to go through ui::runBeside, which takes its connection on its own thread, with a progress box fed from the work. runBeside now accepts any BusyBoxBase, and openProgressBox can start with an unknown count. sendMessage also needs a progress callback. ProgressFeed coalesces reports through a queued signal, so a fast batch can't flood the event loop.

The form checks read nothing, so I run sms::checkForm first. If the form is refused, no box ever appears. Otherwise I open the box and run the send beside the window. I catch any exception into an exception_ptr and let the box close at the end of the scope. Only then do I rethrow it through ui::guarded, so the error message never sits under the progress box. The refusal handling after that stays as it is. I take userid before starting the work. Tests should check three things: an invalid form shows no box, a failure shows only after the box is gone, and the bar ends full on batches above 65,535 items.